Saving the receipt header in the print-settings dialog writes the shop name, slogan and address to the settings file one value at a time, with three separate writes. These three settings belong together. They should be saved in a single update so the file is written once and ends up consistent.

In BitBtn1Click, the handler opens the settings with ShopSettings::open() and then calls writeString three times: ShopName from Edit1, Slogan from Edit2, AddressLine from Edit3. Each call probably rewrites the whole file. If one call fails partway through, the header can end up only partly saved, even though the catch block already reports "保存失败！". settleSwitches has the same pattern, calling writeBool once per key. I am moving both callers to a batch writeStrings that takes the section and a list of key/value pairs. It goes on IniFile rather than ShopSettings so that any caller can group its writes.

In settleSwitches, booleans have to be turned into "1"/"0" strings. That encoding should match what writeBool produces, and I still need to check that. The existing try/catch keeps working as before. For tests, the new IniFile test covers the surrounding behaviour: comments and blank lines are kept, a UTF-8 BOM is read, writes target the first duplicate section, and files are saved as GBK. writeStrings should get the same assertions, plus a check that all the pairs land together.